Our test suites share a helper that makes a scratch directory per test, writes files into it and reads them back. It is used under several names and its methods follow a different naming style from the rest of the test code. It is being turned into one common test-support header with consistent lower-case naming. Every test that uses it, including the playlist model tests, has to move to the new names. The suites must still build and behave exactly as before.

The playlist model tests include TestDir.h and keep a test::TestDir member called dir. They only use it to create files. The fill helper writes a .crv file through dir.Write and loads it with LoadFromFile. AddFileOfAPlaylistReplacesTheList writes song.mp3, list.m3u and empty.m3u. SortSurvivesTheInconsistentComparison writes many.crv. Except for song.mp3, which list.m3u names by a relative path, the return value is used as the full path to hand to the list. Nothing here calls Root, Path or the static Read, so this file needs less work than the tool, format and media-search tests.

The helper now lives in TestSupport.h as test::TempDir. Its methods become lower case: write replaces Write, path replaces Root, and file replaces Path. Reading a file back becomes a free function, test::Slurp. For this file the work is mechanical. I swap the include, change the member's type and rename the three groups of Write calls. I could leave a typedef or a forwarding TestDir.h so that files move over gradually. I'd rather not keep two spellings alive, because the old one would quietly come back in new tests. So every user switches at once.

The behaviour that matters is that write still returns the absolute path of the file it created. The one-argument form must still produce a file. AddFile and the m3u loader depend on song.mp3 existing for the playlist-replacement test, and the empty.m3u case relies on the given content being written verbatim. No new test is needed, since the existing assertions already pin down that the files land where the list expects. Before finishing I still need to search the whole project for any remaining TestDir.h includes or test::TestDir uses, so the build doesn't break.